The application tracks its life and its close with five separate flags: loaded, close pending, close asked, handing over here and display gone. Together they can describe combinations that make no sense, such as the display gone without a close asked, or handing over while still loading. Each handler must remember to set the right flags together. I want the window's stage and the reason for a close each held in one place, so impossible combinations cannot arise. Behaviour should stay the same, except that a close asked after the window has already unloaded should do nothing.

Today `Application` keeps `loaded_`, `closePending_`, `closeAsked_`, `handingOverHere_` and `displayGone_` as independent booleans. `start()` sets `loaded_` after `Form_Load()` and closes at once if `closePending_` is set. `requestClose()` sets `closeAsked_`, closes the waiting dialog, and either closes the form or sets `closePending_`. `displayLost()` sets both `closeAsked_` and `displayGone_` before calling `unload()`. `unload()` reads `displayGone_` to decide whether the pages are lost, and sets `handingOverHere_` otherwise. The message and information wrappers send text to the report instead of a box once `closeAsked_` is true. The flags are really two questions. The first is where the program is in its life. The second is whether a close was asked, and by whom. The booleans let those answers contradict each other.

I will fold them into two enums in the class. `Stage` has the values Loading, Shown, Unloaded and HandingOverHere. `CloseAsked` has No, Unattended and DisplayGone. `closePending_` goes away. A close asked while the stage is still Loading is exactly what `start()` must honour, so `start()` can check `closeAsked_ != CloseAsked::No` after moving to Shown. `handingOverHere_` becomes the stage HandingOverHere, and the existing `handingOverHere()` accessor reads it. Inside the file I switch the two direct uses, in the destroyed handler and in `showOpening`, to the accessor. The header's `exitStatus()` does the same. `displayGone_` becomes CloseAsked::DisplayGone.

Some cases need care. `requestClose()` must not demote DisplayGone to Unattended, so it only assigns when the value is still No. `displayLost()` used to test `!loaded_ || platform_.unloaded`. Setting the stage to Unloaded in `unload()`, beside `platform_.unloaded = true`, makes `stage_ != Stage::Shown` cover both conditions. It then overwrites any earlier Unattended with DisplayGone, which is what `unload()` needs to see. One behaviour shifts on purpose. The old code kept `loaded_` true after unload, so a late `requestClose()` called `form_.close()` again. Now that only happens while the stage is Shown, and a request after unloading just records the ask and closes any waiting dialog.

In `unload()` the stage goes to Unloaded first and moves to HandingOverHere only on the path where the hand-over failed and the display is still there. On the DisplayGone path it stays Unloaded. So `exitStatus()` returns 1 on that path only if `saveFailed_` is set, which matches the old flags. The comments on the two enums should say what each stage and each kind of close means.

Tests should pin down several things. A `requestClose()` before `start()` closes the form as soon as it loads. A `displayLost()` before the window is shown, or after it has unloaded, is ignored. Boxes become report lines once any close is asked. A display loss with a failed hand-over reports the pages as lost and does not keep the process running. A failed hand-over without display loss keeps the process alive and makes `exitStatus()` 1. A `requestClose()` after unload does not close the form again.